The flat core/ and data/ header folders have grown too large to navigate. Related headers should sit in topic subfolders under core/ and data/, such as store, text, dict, records and rules. Every include across the apps, tests and benches has to keep compiling after the move.

This pelmora source includes several headers from the flat core/ and data/ directories: module_parms, scratch_arena, sys_vars, dict_query, file_ctrl, record_layer and relup_rules. The headers are being grouped into topic subdirectories. module_parms and sys_vars go under core/store and scratch_arena under core/text. dict_query goes under data/dict, file_ctrl and record_layer under data/records, and relup_rules under data/rules. The old flat paths will stop resolving, so each include has to point at the new location. The apps/pelmora includes stay as they are.

I will rewrite the paths, not add forwarding headers at the old locations. Shims would keep the flat layout alive and let new code drift back onto it. I will also re-sort the includes alphabetically by full path, the way the other touched files do. The same header must map to the same subfolder everywhere; scratch_arena, for example, always goes to core/text. Test and bench sources need the same edits. The real check is a full build that resolves every include with no stale paths left.